The test helper that runs ser2net can stop the server but cannot bring it back up. Because of this, no test checks that the window reconnects by itself once the network module answers again after a disconnect. I want the helper to restart the server on the same ports, so that this recovery path gets covered.

Today the Ser2NetServer constructor picks the three ports and builds the ser2net command line as a local QStringList. It then launches the process, waits up to 5000 ms for it to start, and waits for the listeners. If they never come up, it records a failure. stop() exists, but once it has run there is no way to launch the same process again, because the arguments are gone. I want to keep the arguments in a member, arguments_, and move the launch-and-wait part into a public start() that returns listening_. The constructor then just calls start(). Restarting with the same arguments means the same ports, so the client's configured address stays valid. Building a new server object would pick new ports, so it is not an option.

The header needs the QStringList include, the new member and a start() declaration. The comment on stop() should say that start() brings the same ports back. The window test can then be extended. After the disconnect box appears, it calls server.start(), waits for PortOpen to become true, and checks that Command5 stays disabled. It should also check that the simulator received nothing new on reconnect.